When the operator takes a snapshot, the still should be visibly painted on screen before the pause that follows it. Today the window stays blank or unmapped until the pause ends. The still window should also come up in front of the dialog and stay usable while a message box or the About box is open over the dialog.

Today `EnsureSnapshotView` creates the view with `this` as its owner, which makes it a transient of the main dialog. That is why a modal box over the dialog blocks the still as well. `Create` is losing its owner argument, so I call it with none. `ShowSnapshot` calls `SetImage` and `ShowWindow`. Both only queue the show and the paint. The pause that follows holds the user-interface thread, probably from the snapshot caller, so the map, expose and paint events run only after it.

I add a call to `m_wndSnapshotView.UpdateWindow()` right after `ShowWindow`. It waits, with a limit, until the window is exposed and then repaints it at once. I could instead pump events from the dialog, but that would let input and timers run re-entrantly in the middle of a snapshot. The helper keeps those out and holds back posted window messages until it is done. If the window is not created, or not exposed before the time limit, `UpdateWindow` returns FALSE. Nothing worse follows than the old behaviour, so I don't check the result. The test uses the sleep hook to record whether the view's window is exposed at each pause. It expects true for both snapshot pauses.